A finished log sweep always shows its response unsmoothed, even when the views smooth the live trace at 1/N octave. The phase and harmonics beside the trace, and images exported from the command line, come out raw and ragged, so they don't match what the window shows. The run should honour a chosen 1/N-octave smoothing (0 meaning none), read it together with the analysis, and still give the raw response wherever the exact measurement is needed, such as reference files.

Today the run's analysis thread deconvolves once and reads a single `dsp::SweepResponse` into `response_`. It builds the reading settings inline from the plan's span and points per octave. `responseAsTrace` always draws that one `response_`. There is no way to get a smoothed response, although the reading settings can probably take a smoothing value. So callers like the window's `showSweptResponse` and the measurement's `writeImage` can only pass the raw response.

I'll add a smoothing field to `LogSweepPlan` (1/N octave, 0 for none) and move the reading-settings construction into a small helper that takes a smoothing argument. The analysis thread always reads the unsmoothed response. When the plan asks for smoothing, it also reads a second, smoothed one into `smoothed_`, so the common case costs nothing on the UI thread. A public `smoothedResponse(int)` hands back a copy. It returns the raw response if the run isn't done or the smoothing is ≤ 0, and `smoothed_` if the smoothing matches the plan. Any other smoothing is read on demand from the deconvolution, which allocates, and the comment should say so.

I'm not replacing `response_` with the smoothed reading. Reference files and the numeric checks need the true response, so both must exist. `responseAsTrace` gains an overload that takes an explicit response, and the old signature forwards `response_` to it. `start` must clear `smoothed_` along with `response_`. Callers then set `plan.smoothing` from their preference and call the new pieces. A test should check four things: smoothing 0 gives exactly the raw response, the plan's smoothing returns the precomputed reading, a different N matches a fresh reading, and before `done` the raw response comes back.